This header doesn't match the formatting the rest of the project now follows. Trailing comments in the wave record struct and on the wave device define are padded with extra spaces, so they aren't aligned the way the formatter aligns them. The TOV_MidiGetTime declaration runs past the project's line-length limit. I want the header to come out of the formatter unchanged, with its declarations, types and values left exactly as they are. That way later changes to it show only real edits and aren't mixed with whitespace noise.

The header declares the tagTOVWAVE record, the TOV_DEVICE_* bits and the exported TOV_* functions. Its layout is hand-tuned. The member comments in tagTOVWAVE sit one column further right than the formatter puts them, and the comment on TOV_DEVICE_WAVE sits three columns further right. The TOV_MidiGetTime prototype is on a single line that is longer than the limit. Other sources in the project are being brought under the same formatter. The matching TOV_MidiGetTime definition and long MCI calls elsewhere are wrapped at the same width, and the argument continuation lines are aligned under the opening parenthesis. So this header should follow the same rules.

The fix is whitespace only. I pull the trailing comments back to the formatter's column, two spaces after the longest member. I wrap TOV_MidiGetTime after the seconds parameter and put milliseconds on a continuation line aligned under the first parameter. This matches how the definition is wrapped. I could shorten the comments instead, or rename parameters to fit the line, but that would change content for no reason. The text of every comment stays the same, and so do the field order, the types, the macro values and the signature. The record's layout matters most here, because the comment notes that `data` is pointer-sized in memory. Only spaces and line breaks may move.

Nothing outside the file needs to change to match this. There is no behaviour to test. The useful check is that the project builds as before and that running the formatter over the header leaves it alone. A further check is that the struct's size and field offsets are the same when compiled before and after.